The detrending pass and the curve-fitting code are laid out inconsistently. Some signatures wrap well short of the line limit. Other lines run far past it: format strings, a nested ternary, long conditions. Trailing comments in member lists start at whatever column each line happened to leave them.

The wanted outcome is layout only, with no change in behaviour. Every line should fit the project's column limit, wrapped and aligned the same way throughout. This makes the files easier to read and review, and keeps future edits from being lost in formatting noise.

In this header, the DetrendPass constructor declaration is spread over three lines although the parameters fit in two at a width of about 100 columns. The trailing comments on the fields of the Current struct and on the pass options (option_, parameter_, robust_, interactive_ and the rest) sit at different columns within each group. Longer neighbours such as negative, unresolved and curve_file_ already push their comments further right, so the shorter lines are out of step with them. The matching source files have the opposite fault: the legend format strings in write_legend, the negative-curve message in guard, the heading in report, the spline condition and the pass_label ternary in show_fit all run well past the limit. The curve and gexp declarations also wrap early.

I want the whole group to look as a formatter configured for a column limit of about 100 would leave it. That means filling argument lists up to the limit and putting one member initializer per line once the list has to break. Trailing comments in a run of declarations line up on one column. Chained ternaries are split at the conditions. For write_legend I also lift the two legend Layouts into named locals, plain and robust, and pick between them with robust_ == 1. That keeps each line short, and the chosen text stays the same.

Nothing but whitespace and line breaks may move, except that local lift. Literal format strings must keep their exact contents when split across adjacent string literals, because they drive the printed output. So I will check each split joins back to the same characters. Nothing new needs testing. The existing output tests, comparing printed legends, warnings and reports, should pass unchanged. I may re-run the formatter afterwards to confirm it leaves these files alone.